The memory-estimate cases in the large-input test assume 200,000 empty lines cost about 4 MB. With each line's index entry now packed, the estimate is about 1.6 MB. At the old budgets the "heavy" and "too large" rows no longer land in the bands they are meant to check. The budgets need to fit the new estimate so the warning and refusal paths stay covered.

The test feeds 200,000 empty lines, about 200 KB on disk, through the load path under three budgets. It expects no question at 2048 MB, a Yes/No question at 10 MB (loaded or not, depending on the answer) and a critical refusal at 4 MB. Those numbers were picked around an estimate of about 4 MB. The estimate is being cut to roughly 1.6 MB: the bytes, the text and a packed index entry per line, probably to make files like the 50-million-empty-line benchmark shape feasible. Against 1.6 MB, a 10 MB budget is probably comfortable and a 4 MB budget probably only heavy, so the rows would stop testing what their names say.

Rather than pad the input to get back to 4 MB, I keep the input and move the budgets. A 4 MB budget keeps the estimate near the same 0.4 share of the budget that 4 MB had of 10 MB, so it should still prompt. A 1 MB budget puts the estimate clearly over, so it should be refused. The 2048 MB row stays as it is. I also rewrite the comment to give the new figure and what it counts. I still need to check the thresholds in the estimate code so that neither row sits right on a boundary.